When gapless playback is off, or repeat replays the same track, the next track only starts opening its file when the end of the current one asks for it. At a sound server's sink this is heard as a long gap between tracks. I want the program to have the next file ready a few seconds before the end, so the following track starts promptly. The sound-server succession test should also run the program's regular tick, because that is where this readiness would come from.

The sound-server test for tracks that follow each other without a gapless join works like this. It sets repeat and full volume, starts recording and calls play on track 1. It then waits until the playback generation advances and the new track is past 0.5 s, and checks the recording with heardWhole for each track's frames. Nothing in that row drives the program's half-second tick. So the test only exercises what the end-of-track request does by itself. Any work the tick's checks do ahead of the end never runs here. The header comment also names only gaplessCheck as the tick's part, which becomes too narrow once the tick also opens the next file ahead.

I could call gaplessCheck and the new ahead-opening check by hand at a chosen moment. But the point of this test is the real succession at a real sink with a real-time clock. So I run a QTimer at 500 ms that calls r.app.extrasTick(), the same entry point the program uses, and connect it with r.app as the context. The timer lives on the test's stack and stops when the row ends. If the tick's order changes later, this test follows it without edits. The tick's list of checks elsewhere probably needs the new check added so the tick-order test knows about it. I also rewrap the long recorderLost messages.

The test should still show that each track is heard whole, and that the step from one to the next has no long silence. The finer cases belong in unit tests rather than this end-to-end one. Those cases are: not opening too early, not opening when a gapless arming or crossfade handles the transition, and releasing the opened file when another track is requested.